The form-building helpers (NewControl, NewLabel, NewButton, NewCheckBox, NewGroupBox, NewEdit, AddRow) are declared only in the test bench's header, so the other program cannot build its forms the same way. Its forms would miss the guarantees those helpers give: every control carries its design name, and every label is the buddy of the field it names. Both programs should share one set of helpers. The test bench's pages should keep calling them unqualified, with no edits to each page.

Right now this header declares the helpers at global scope, with NewControl inline as a template. The matching definitions live in the bench. The wizard side wants the same helpers for pages like fmuTCPParams, which need NewEdit, AddRow, NewLabel, NewControl and a busy indicator. It cannot include a bench shell header without pulling bench code into it. I want one shared header, common/FormControls.h, that both programs can include. I'll put the declarations inside a FormControls namespace there, so generic names like NewEdit and AddRow don't collide with anything else in the wizard's global scope. I also need to move the out-of-line definitions into common and add them to both builds. I still need to check where they are defined and which project files list them.

Keeping untControls.h means the bench pages don't have to change. It shrinks to a thin header that includes FormControls.h and adds a using-directive for FormControls. That way pages like fmuConnectionTest still include it and call NewGroupBox and AddRow unqualified. I'm fine with a using-directive in a header here, because it is only pulled in by bench pages that already expect these names. Wizard pages write their own using-directive instead. A test should check two things. First, a control built through a helper gets the right objectName. Second, a label built by AddRow has the field as its buddy. Both programs should still build, with no unresolved or duplicate symbols for the helpers.